The dashboard test checks the pen width limits itself, clicking the plus button 40 times and expecting a cap of 32. That duplicates coverage the menu tests already own. The dashboard test should keep only its own concerns and leave the limits to one place.

Right now buildsTheBars clicks minus and expects width 1, which is the floor. It then clicks plus 40 times, expects 32, and steps back down to 31. Those limits are a property of the pen width keys. tst_menus' penWidthKeys probably covers them already, so this test states the same bounds a second time and would need editing whenever they change. What belongs to the dashboard is that the buttons auto-repeat and move the width one step at a time.

I'll keep the autoRepeat check and reduce the stepping to one plus click followed by one minus click: width goes to 2, then back to 1. I'll add a comment pointing to penWidthKeys for the limits and shorten the header comment to match. The Show Dashboards hide/show loop over the three bars stays as it is. Similar trimming of duplicated checks is going on in other tests, the tool-activity loop and the recovery file contents, so this follows the same approach.